Account balances are always summed from the full booking rows. Where the database keeps running balances maintained by a trigger, they should be read from those instead. Whether that trigger exists and is active should be checked once per attachment, not on every balance call. The answer must not go stale after a schema change.

AccountBalance now always calls balanceWhere. I want it to use the KontoSaldo sums when the kept-balance trigger is present and active. Querying RDB$TRIGGERS before every balance would undo much of the gain, so the answer needs caching. FbConnection is the right owner for the cache, not a static in the calling code, because it knows when the answer can change. That happens when a different database is attached, at detach, and at any DDL, since a trigger may be created, altered or dropped. So I give the connection a small named store of facts about the layout, with setLayoutFact and layoutFact. It hands back an invalid QVariant when nothing is known, so callers can tell "not asked yet" from "false".

The store lives in FbConnectionState. It is cleared in beforeDdl, in attachWith, in createDatabase and in detach. setLayoutFact does nothing while no database is attached, so nothing stored can outlive the attachment. Tests should pin down four things: a fact reads back after it is set, it is invalid again after detach, after re-attach and after any DDL, and setting a fact while detached has no effect.